The sheet writer needs a fast character count for every long cell it writes. The only counting helper today decodes each code point, and it lives privately in the data cleaner. I want a shared, cheap UTF-8 character count that any module can call.

Today the only per-text character count I know of is the data cleaner's private character_count. It steps through the text with next_code_point and counts each ill-formed byte as one U+FFFD. That is correct for zero_padded, but it is more work than the sheet writer needs, since the writer calls it on every long cell. I am adding an inline helper next to next_code_point in the unicode text header. It counts the bytes whose top two bits are not 10, and for well-formed UTF-8 that equals the code point count.

The two counts differ on malformed input. A stray continuation byte adds nothing here but adds one under next_code_point. So I am not replacing the cleaner's helper. I rename it code_point_count and add a comment about the difference, so that padding widths keep following next_code_point. Tests should pin down ASCII, multibyte Japanese text, the empty string, and a lone 0x80 byte counting as zero.